The panel is sent each employee's picture exactly as imported, and that file can be up to 2 MB and 2048 pixels a side. The panel should get a small display copy, at most 256 pixels a side. The original must still be kept and exported byte for byte. This applies to both imports and the single-employee picture option.

Today attachPictures uses every core to run readPicture over each row that has a picturePath. It fills row.picture and writes any message into problems at that row's index, and nothing smaller is ever made. Storage digests and serves that original, so the panel downloads full-size files. Decoding is already the expensive part of checking an import, and building a scaled copy means decoding again. That is why I want the rendition made inside the same parallel loop and not later in storage, where it would run one row at a time. The loop should only attempt a rendition when row.picture is non-empty. Its bytes go into a new row.rendition field, and its problem becomes that row's problem. I still need to check that readPicture leaves the picture empty whenever it reports a problem. Otherwise the rendition's result would overwrite that message.

Other parts have to move with this. EmployeeRow needs the rendition field. The CLI picture option has to build a rendition the same way and fail on its problem. Storage has to keep the original, the rendition and the original's digest side by side. The employee's picture digest should come from the picture actually shown, and findEmployee has to read the rendition back. Tests should pin down three things. The panel receives the rendition, which is non-empty and differs from the file. The stored digest is the rendition's SHA-256. The example's pictures come back out as files identical to their originals.